The settings store does not give back what it was given. A value holding CR LF comes back with two blanks in its place. A file saved by another editor with plain LF or CR line ends loads as one long entry. When a save fails, the caller cannot tell, so a project save can report success when nothing was written. On a full disk the message names the path's top folder rather than the disk, and it asks Retry/Cancel even when nobody is there to answer. Names and values should read back byte for byte, foreign line ends should load as separate lines, and save failures should be visible.

Today AppendKeepingOneLine writes a CR LF pair inside a name or value as two blanks and leaves a lone CR or LF as it is. LoadSettings splits only on kLineEnd. The first rule loses data silently. The second means an LF-only file loads as a single line, and the test even pins that down by saving "A,1\nB,2\n\r\n" back. LooksLikeProjectFile rejects any LF not preceded by CR for the same reason. I want one scheme that keeps every entry on one line and still loses nothing.

I considered quoting or backslash escapes, but those collide with bytes that already appear in existing files. A control byte makes a better escape. Every byte below 0x20 except TAB, plus DLE itself, becomes DLE followed by the byte plus 0x40. The written line then holds no CR or LF, and the file holds no control bytes other than TAB, the line ends and DLE. Unescaped reverses this only when DLE is followed by a byte from 0x40 to 0x5F. A DLE followed by anything else is kept as it is, and a text with no DLE is returned as it was. Older files that never used the byte therefore read exactly as before, raw NULs included. No escape sequence contains a comma, so ReadLine can still split at the first comma and unescape the name and value separately. WrittenName escapes after commas are dropped and the name is upper-cased, so the name comparison in FileText still works on the written form.

For foreign files I pick one line end per file rather than per line. Any CR LF means the file is ours, so CR LF is used. Otherwise LF is used if present, then CR. A text with none of these defaults to CR LF. I put this in SettingsLineEnd, declared next to kSettingsEscape, because LooksLikeProjectFile has to split lines the same way the loader does and must now also allow DLE. LineCountBound takes the chosen end. The shortest kept line is now "A," plus a one-byte end, so the divisor drops from 4 to 3.

SaveSettings returns bool and counts failures in failed_saves_. The read-only, full disk and default failure paths now break out of the switch and share one increment and one false return; the thrown exception keeps its own increment and false return. The two continue paths still retry, and a successful status returns true. SaveProjectSettingsOnly should pass the result through instead of always returning true. Other callers of SaveSettings probably need a look too.

For the disk-full message, DriveOf guessed from the top folder. DiskOf asks the FileSystem for MountPoint and falls back to PathOnly when that is empty. I still need to check that the FileSystem seam and its fakes provide MountPoint. When env_.ui.CanAsk() is false, there is no point offering Retry. I show a plain message that names the unsaved target, and the save counts as failed.

Tests should pin down several things. Every byte, in names and in values, next to CR LF and LF CR, should load back equal to what was stored, with blank-only names still skipped, and a second save should give identical text. An older file with raw bytes other than CR, LF and DLE should read unchanged, including NULs and a lone CR before CR LF. LF-only, CR-only and unterminated files should load as separate entries and save back with CR LF. Finally, failed saves should return false and increment the count, and the full-disk message should change when nobody can be asked.